When a cell value far above its maximum triggers the confirmation question, the user can close the form window while that question is still open. The window must not be torn down under the running evaluation. Closing should be refused or put off until the judging finishes, so that the verdict is still recorded and the window goes away cleanly afterwards.

EvaluateCellValue can put a modal question on screen, here the one asking whether 15, over the maximum 10 by 1.5 times, should really be entered. While that question runs, the event loop is live, so CloseWindow or DestroyWindow on the TformDocument can come in. If the document is deleted then, the evaluation resumes on a dead object and cannot write the verdict. My plan is for the document to know it is in the middle of judging. During that time CloseWindow returns false, and DestroyWindow schedules a deferred deletion rather than deleting at once. Once evaluation is done the deferred delete runs normally. I prefer this to guarding every access after the question, because the object stays valid for the whole call.

The test answers the question with mrYes from inside the handler after trying both close paths. It pins down that CloseWindow returns false, that the QPointer is still alive right after DestroyWindow and after EvaluateCellValue returns, and that the verdict at (2,5) reads "false". It also checks that the window really goes away once WorksheetEnvironment::FlushDeletes processes the pending deletes. I still need to check that the test environment flushes the deferred deletes this way.